Reading several titled sections from the event file means copying the same code in each reader: open the file, scan once for the titles, then walk the found ones with a line reader. ReadRoundHeats and ReadStoredRounds both do this. It should live in one place, so readers only parse and the single-scan behaviour stays the same everywhere.

Today ReadRoundHeats and ReadStoredRounds each open an EventFile, mark the overall outcome Done as soon as the file opens, and build a list of SectionTitle. They then call FindSectionsIn once and loop over the positions, skipping the ones not found and building a LineReader at each body. Only the per-section parsing differs. I want one helper in this header next to FindSectionsIn. It takes the titles and the Disk, plus a std::function that gets the title's index and a reader at the section's first line. It returns false when the file cannot be opened. Callers keep their titles and their outcome bookkeeping, so the header also needs functional and the text_lines header for LineReader.

A callback keeps the file bytes owned inside the helper. The other option, returning the opened file and its positions, would leave every caller writing the loop again. One ordering detail changes. The caller sets its overall outcome after the scan, and only when the helper reports the file opened. Per-section outcomes still show which titles were found. A test should cover three cases: a missing file leaves the outcome at its prior value; a file with only some heats present marks just those; and the index passed to the callback matches the title's position.